The ribbon's transform, explosion and reset actions do nothing today. Moving, rotating or scaling a part with a dragger does nothing, and so does restoring its position, colour or transparency. Users need these tools to work, and each finished move should be undoable.

In MainWindow the slots for reset position, colour and transparency, the plane, axis and rotation transform draggers, the axis location and the three explode draggers all have empty bodies. They live in the same source file as visibility, selection, sections and merging. I am moving them into their own MainWindowTransformActions.cpp, and the header comment says so. There is no scale dragger slot, so I am declaring on_actionScaleTransformDragger_triggerd next to the other dragger slots. The three reset slots will differ only in what they restore. So I am adding one on_actionReset_triggerd that takes a Vantor::ResetType, and the header includes ResetTransformCommand.h for that enum. Each specific slot can then forward to it instead of repeating the logic.

Resetting colour depends on PropertiesManager now recording whether the model carried a material of its own. A model without one should get its parts' own colours back, not a flat colour. Tests should check three things. Each reset restores only its own property. Resetting colour on a model that had no material leaves no material behind. Each finished drag undoes as one step.